Code that reads a sender state snapshot has no single way to tell whether the snapshot records a connection error, or to get a message and the error's name from it. Each caller compares and converts the error field itself. One shared answer is wanted so that status reporting and tests read these snapshots the same way.

A SenderState snapshot carries a connectionError field. SenderDestination::None means there is no error, and SenderDestination::connectionErrorToString turns the value into a name. Today every reader has to repeat that comparison and conversion. I will add lastSenderStateError to Sender as a static method, since it only looks at the snapshot it is given and needs no instance state or lock. It returns whether an error is present. It also fills both out-strings when their pointers are non-null, even when there is no error. In that case the message is empty and the name is whatever connectionErrorToString gives for None. Callers can then clear stale text without a branch.

I am also adding a comment to mCleanupSent and mCleanupAcked to say they are the CLEANUP bookkeeping for the command round. A test should cover three cases. A snapshot with None returns false with an empty message. An error value returns true, gives "connection error" as the message and the matching name. Null pointers are accepted.